The themed drawing of check boxes, radio buttons, the submenu arrow and the split part of popup items has no test coverage, unlike other ribbon control drawing. When the theme has pictures for these, the marks and glyphs should come from the right picture and state cell, in the right place, with the right size. Disabled items should use their own cell, and nothing should be painted outside the glyph. Without a check, a wrong state index or offset could silently change how menus and toolbar marks look. I want tests that pin this behaviour down.

The draw tests in this file already cover popup highlights and popup frames. They paint into a DibCanvas and compare pixels against the expected cell of a theme picture, using the Cell helper. DrawCheckMark, DrawRadioMark, DrawSubmenuArrow and DrawSplitButtonPopupLine have no such test. These routines turn flags like selected, pressed, enabled and the check value into a state index, then blit one cell of a picture. That mapping is where mistakes hide, so it is what I want fixed in place.

For the marks I plan a small table of cases, each pairing flags with the state I expect. For the check box picture (TOOLBARBUTTONCHECKBOX, 12 states) I use four cases. Unchecked, idle and enabled maps to state 0. Checked and selected maps to 5. An indeterminate check (value 2) that is both selected and pressed maps to 10. A disabled checked box maps to 7. For the radio picture (TOOLBARBUTTONRADIOBUTTON, 8 states) I use two cases. Selected but not checked maps to 1. Pressed and checked maps to 6. Each call gets a 20 by 20 rect, and both functions should return a 13 by 13 size. The test must not sample the centre, because a check or dot is drawn there and its pixel says little about which cell was used. It samples a point off to the side of the centre instead: offset by four pixels for the check box and three for the radio button. There the box picture's own colour tells the state. The failure message carries the kind and the state, so a broken case is easy to spot.

For the submenu arrow I need a real control, so I create a popup bar with CTKPPopupBar::CreatePopupBar(nullptr) and add a tkpControlPopup item. I draw into a 100 by 22 rect, first enabled, then disabled. The glyph should sit 14 pixels in from the right edge, centred vertically for a glyph 8 high. I check a pixel inside it against MENUPOPUPGLYPH, cell 0 when enabled and 1 when disabled, out of 2. I also check the pixel just left of the glyph still holds the default fill. That catches an arrow that is shifted or stretched over the row.

For the split part, I set the item enabled and selected (hot) and call DrawSplitButtonPopupLine. The middle of the split region, taken from m_popupSplitArrowWidth, should match MENUSPLITDROPDOWN cell 1 of 3. The pixel just left of that region should be untouched. Using the member width rather than a literal keeps the test correct if the theme's width changes.

The popup bar is reference counted, so I release it with InternalRelease at the end to avoid leaking across tests. I expect no production code to change for this. If a case fails, that points to a real mismatch in the state mapping, which needs a look in the drawing code, not a change to the expected value.